Now that a section can meet on more than two weekdays, the room-stability price is wrong. It only compares a section's first and last meetings, so it misses rooms taken by the meetings in between. It also charges a section the same whether it spreads over two rooms or four. The price a search step sees for moving one meeting has the same blind spot. The cost should grow with each extra room a section uses beyond its first. The step change must agree with that total, so the search weighs stability correctly for sections that meet three or more times.

Today `changes_rooms` looks up the first-slot column of `FIRST_MEETING` and `LAST_MEETING` and reports a change when both are placed and differ. `stability_cost` multiplies `same_room_weight` by `sections_changing_rooms`, so each section costs at most one unit. `stability_change` finds the meeting whose first slot lies in the shift's rows and pairs it with "the other" meeting through `FIRST_MEETING + LAST_MEETING - m`. That pairing only means something when a section has exactly two meetings. With up to `MAX_MEETINGS` meetings per section, it points at one arbitrary meeting and ignores the rest.

I want one measure per section: the number of distinct columns its meetings take, less one, and never below zero. For two meetings this is 0 or 1, the same as the old yes/no. `changes_rooms` can then become "that count is above zero", so `sections_changing_rooms` still counts sections as before. `stability_cost` sums the per-section count instead of counting sections. Meetings are filled from `FIRST_MEETING` upward, so I can stop at the first one with weekday 0. A meeting with no column, where `first_slot_column` gives -1, is left out of the distinct set. The set fits in a small fixed array of `MAX_MEETINGS`.

For the step change, I could recompute the section's count before and after the move, but that needs a grid with the shift applied. It is simpler to reason locally. The meetings that don't move sit on other weekdays and keep their columns. Moving one meeting from `from_room` to `to_room` adds a room unless some other meeting already holds `to_room`. It frees a room unless some other meeting still holds `from_room`. So I scan the non-moving meetings and check whether the section owns the grid cell at their first slot in either room. The delta is weight times (not to_taken) minus (not from_taken). When it does both or neither, the count stays.

The old early return, when the other meeting was unplaced, falls out naturally: with no placed others, both flags are false and the change is zero. If no meeting's first slot lies in the shift's rows, the change is zero as before. I assume at most one meeting falls in the shift's rows because the rows cover one weekday. Any other meeting in range is skipped as moving rather than counted.

Tests should check several things. A three-meeting section placed in three rooms costs twice the weight, and in two rooms costs once. Two-meeting sections price exactly as before. For random shifts, `stability_change` must equal the difference in `stability_cost` before and after applying the shift, including when the moving meeting leaves a room that a sibling still uses. Callers that rely on `changes_rooms` or on `sections_changing_rooms` for reporting still need a look, to confirm they want a section count, not a room count.